The formatting comment's example for halves, 5.0005 -> "K0+005.001", is misleading. 5.0005 is not an exact half in binary, so it does not show the documented rule. The examples should show a truly exact half and a decimal half that is stored just below the half.

The comment says values are rounded to `decimals` places with exact halves going away from zero, and that the exact binary value decides. Its half-rounding example, 5.0005, cannot show that rule. As a double, 5.0005 is probably stored slightly off the half, so its result comes from the binary value being above or below the half, not from the tie rule. A reader could take it as proof that decimal halves always round up.

I am replacing it with 0.0625, which is exactly representable, so it is a real tie and rounds away from zero to "K0+000.063". I am also adding 1999.9995, which is stored just below the half and so gives "K1+999.999". Together the two examples separate the tie rule from the binary-value rule. The zero, negative and kilometre-carry examples stay as they are. Tests should pin both new examples so the documentation and the behaviour cannot drift apart. Any existing test that relies on 5.0005 probably needs a look.